Creating a stream from a stretch of a file reserves memory for the whole requested length before checking that the file holds that much. A far-too-large length, such as a terabyte, can exhaust memory instead of failing cleanly with BASS_ERROR_FILEFORM. Any stretch that runs past the file's end should fail with that error, without the allocation.

In streamSource, for the file path, the code opens the file and then builds a std::vector of size length. Only after that does it seek to offset and read. A stretch that overruns the file is caught only when the read fails, and that failure maps to BASS_ERROR_FILEFORM. By then the vector already exists. A huge length asks for that much memory up front, so the call can throw or exhaust memory before the short read is ever noticed. My plan is to find the file size first by seeking to the end and calling tellg, and to refuse the stretch if it does not fit.

The bounds test has to avoid overflow. I compare offset against the size first, then length against size minus offset, so I never compute offset plus length. I also treat a negative tellg as a failure. The read-failure branch stays as a backstop with the same error code, since a read can still come up short. The test should cover a stretch one byte too long and a length of 1<<40, and both should give BASS_ERROR_FILEFORM.